A batch that stores many rows, such as the active-resource batch insert, runs one prepared query over and over. Those runs skip the handling that ordinary statements get. A failed write is not sorted into its kind. A write of its own whose answer was lost is not reported as an unknown outcome. The connection is not reopened for the next action. Prepared, repeated statements should get exactly the same failure handling as one-off SQL.

Today execSql does three things. First, it checks failedEarlier and returns the remembered error. Then it runs execSqlOnce. If the statement fails, it sorts the error with sortedFailure. If the statement was a write of its own with no transaction around it, sent and then lost its answer, it may be told as an unknown outcome, and the connection is remembered through dbaction::remember so it gets reopened. All of this lives inline and is tied to a SQL string plus params. A batch that prepares a QSqlQuery once and binds new values per row has no way into it. It would call q.exec() directly and bypass the sorting and the lost-answer handling. That is probably what the batch insert has been doing.

I'll lift the post-run part into a static afterStatement(db, sql, r) and leave execSql as the early-failure check plus afterStatement over execSqlOnce. Next to it goes execPrepared(db, q). It checks failedEarlier the same way and reports notOpenFailure when the connection is closed. Otherwise it runs q.exec() and takes numRowsAffected or lastError. The result goes through afterStatement with q.lastQuery() as the SQL, so isWriteStatement can judge it. I share the tail rather than copy it, so the two paths cannot drift apart. The write-step code that runs repeated statements should call execPrepared, and that still needs checking. Tests should cover several things. A remembered earlier failure must stop a prepared run before exec. A closed connection must give the not-open error. A failing prepared write must come back with a sorted error, just as the same SQL would through execSql.